Several source files have drifted from the project's formatting style. Lines exceed the column limit, short `if`/`else if` chains are crammed onto single lines, and brace-initialised locals and the `VR_CATCH_CODE` trailers after function-try-blocks are laid out inconsistently between files. Running the formatter over the tree keeps producing unrelated churn, which makes real changes harder to review. I want the spool/file-transfer source and its sibling files brought fully in line with the formatter's output, so that running it again is a no-op. Behaviour must not change at all.

This file currently mixes two layouts. Some conditions run past what looks like a 100-column limit: the character-class test in `encode_job`, the `.tmp` suffix check in `SpoolFile::finish`, and the `renameat2` call. `open_read` has an `if`/`else if` ladder with each branch's assignment on the same line as its condition. `spool_name` and `open_read` write brace-initialised structs as `tv{}` and `st{}`. The file ends with `} VR_CATCH_CODE(...)` on one line. None of this is wrong to the compiler, but it is not what the formatter emits, so any edit to the file drags in whitespace noise.

The fix is to accept the formatter's output as written, not to hand-tune. Long boolean conditions wrap at the `||` or `&&` nearest the limit. The long `renameat2` assignment breaks after the `=`. The `open_read` ladder gets each assignment on its own indented line. This is probably because the style keeps short ifs on one line only when there is no `else`. The sibling files show the same rule working the other way, where standalone guards like `if (...) return false;` are collapsed onto one line. The formatter also writes `struct timeval tv {}` and `struct stat st {}` with a space. That spacing is its own choice for an elaborated type specifier followed by a braced initialiser, and I take it as given.

The `VR_CATCH_CODE` trailer needs thought. It follows a function-try-block, and the formatter does not know the macro, so it moves it to its own line after the closing brace. That is purely cosmetic, because the macro still expands directly after the try-block. The same split happens in the socket-server file and the filter file, so every entry point that uses the macro ends up consistent. I will not reach for `// clang-format off` or a macro-aware setting here, because accepting the default keeps the tree a fixed point of the formatter with no special cases to maintain.

What has to change with this file is the rest of the tree, formatted in the same pass. This includes the registry-style parsing helpers, the path and root helpers, the socket server, and the filter version functions. Otherwise the next run just moves the churn somewhere else. No identifiers, logic, string literals or comments change. The `O_NONBLOCK` handling, the `RENAME_NOREPLACE` fallback to `link`/`unlink`, and the percent-encoding set in `encode_job` all stay exactly as they are.

Verification is simple. The project must build with no new warnings, and the existing tests must pass unchanged. Running the formatter over the tree a second time must produce no changes; that check is what actually pins the result down. Comparing the object code before and after would also confirm that only whitespace moved.